The profile editor dialog loads and saves profiles by reading straight from its three parameter grids, so the grid cells are the only record of what the user picked. The loaded profile and the user's edits should be kept as a profile choice that the grids merely show. Saving should write that choice, the same way the main window's detail view will.

Today the editor's LoadProfileIntoGrids calls the free function ::LoadProfileIntoGrids with Grids() and FPlatform. SaveGridsToProfile calls ::SaveGridsToProfile, which writes the values the cells show: pick lists by their position, editable texts as Caption and Value, read-only parameters never. Nothing outside the widgets holds the loaded profile. The shared code is being reworked into an object that owns a choice and keeps it in step with the grids through itemChanged, and the free functions go away. So this dialog has to own one of those objects, just as TProfileDetail will. I create it in the constructor after vleVideo, vleAudio and vleAdvanced are assigned, since it connects to them right away. I parent it to the dialog for its lifetime, and Load and Save simply forward to it.

The dialog passes no output extension, because "Type" belongs to the main window, so that argument stays out. A missing file should still change nothing. The header comments need rewording to speak of the choice. A test should load a profile, edit a cell, and save. It should also check that the saved file reflects the edit and that read-only parameters are never written.